Mark types on cells are compared and assigned as bare integers all over the editor. In this file, 0 means "no mark" and 25 means an arpeggio, and nothing but memory tells a reader what either value is. The same numbers are repeated in the converter and playback code. Each mark kind should be referred to by a readable, shared name so these sites stay consistent and are easier to review.

In this editing file, AdjustMarks applies its functor only to selected cells whose markType is non-zero. DeleteMark clears a cell's mark by setting markType to 0. AddChords tags a built Jianpu chord with markType 25 so that it draws an arpeggio. The playback code treats 25, 47 and 66 as arpeggio variants, so 25 is clearly "arpeggio". The J2W converter has its own literals, such as 30, 73, 28 and 87. Nothing ties these sites together: a typo in one number would go unnoticed.

I'll use the named constants from a shared mark-types header: kNoMarkType for the empty mark and mkArpeggio for 25. I include that header here, and I make the same switch in the converter, playback and Jianpu editor files so every site agrees. I keep the raw int field and map the names onto the existing values instead of changing the field's type. That way stored scores and the range check from mkCrescendo to mkOpenDecrescendo behave exactly as before. Behaviour must not change, so a test should confirm that delete, adjust and arpeggio-chord operations give the same markType values as before the renaming.